Three test helpers each repeat the same loop. ScannedVersions, AddScannedOffer and ScannedTemplateFolders all run a fresh local scan into a throwaway collector, go through the records, and pick out the ones with a given name. This repetition makes the helpers harder to read. If the way the tests simulate "the scan at next start" ever changes, it has to be changed in three places. I want one place that answers "what does a fresh scan find for this package". The three helpers should keep their present behaviour, including the failure reported when the scan finds no such package.

Today ScannedVersions, AddScannedOffer and ScannedTemplateFolders each build their own PackageList collector and call ScanLocalPackages. Each filters on record->m_name == name. ScannedVersions then collects m_version. ScannedTemplateFolders maps m_templateFolder to m_version. AddScannedOffer takes the first match, rewrites it as an UpdateAvailable offer at version 2.0.0 with the archive's url and md5, selects it, and appends it to e.Packages(). If nothing matches it reports ADD_FAILURE and returns nullptr.

I plan to add a single helper, Scanned(name), that runs the scan and returns the matching CPackages pointers. Each of the three helpers then builds on it: two simple projections, plus the first-match logic in AddScannedOffer, written as a check on empty() followed by front(). I prefer returning the records to returning an already projected value. AddScannedOffer has to change the record and hand it to the engine, and the template helper needs two fields, so only the raw records serve all three.

One thing needs checking: the lifetime of the records. The collector is local to Scanned and goes away when it returns, while the pointers in the vector survive. The old AddScannedOffer already returned a record that outlived its local collector, after appending it to the engine's list, so ScanLocalPackages probably hands ownership out with the returned records rather than tying them to the collector. I still need to confirm that in PackageList, because the projections now read through pointers after the collector is gone. Order is kept, because the vector follows scan order, so front() is the same record the old early return picked.

No other code needs to change. The existing tests that use these helpers are the check: versions, template folder maps and scanned offers should come out identical. The failure message "the scan finds no <name>" also stays as it is.